Reading a plan from standard input ("-") does not give the same bytes everywhere. On Windows the C runtime's text mode turns CRLF into LF and stops at a Ctrl-Z byte, so a piped plan can arrive altered or cut short without any error. A plan given as "-" should be read byte for byte, to its real end, and still be refused whole when larger than the limit.

Today ReadPlanFile opens a QFile either on stdin with QFile::open(stdin, …) or on the named path, then hands it to ReadWhole with MaxPlanBytes. Wrapping the C stdin stream this way inherits whatever mode the runtime set, which on Windows is text mode. The console code already reads lines with fgetc, so I am putting one gate on stdin that switches it to binary once, before the first read. I also want a Console::ReadAll that reads the whole of stdin through that same stream, in pieces, asking for one byte more than the limit so that an input that fits exactly is told apart from one that is too large. That way line reads and whole reads share one stream and one mode, rather than a QFile duplicating the handle beside it.

ReadPlanFile then only opens the QFile for a real path and, for "-", calls context.Io().ReadAll. Without an open QFile, its errorString means nothing for stdin, so the failure message takes strerror(errno). That is a best effort, since errno after fread is probably set but not guaranteed. The ReadWhole comment should no longer claim to cover stdin. One test depends on the locale's encoding reaching piped input, which a Windows pipe read in the ANSI code page does not follow, so it has to be skipped there. Tests should pin down that a piped plan containing CRLF and a 0x1A byte is read unchanged, that input exactly at MaxPlanBytes is accepted, and that one byte more is refused.